Painting a cover always fills the whole area with white first, even though the picture is then stretched over every pixel. That fill is wasted work on every repaint. The white background should be drawn only when there is no usable picture to show.

Today PaintCover calls painter.fillRect over the full width by height in white, and then DrawDib stretches the picture from its source rectangle of DibWidth by DibHeight onto the destination rectangle of 0, 0, width, height. A valid picture therefore paints over every pixel the fill just touched, so the fill only matters when the picture cannot draw anything: when picture.Bits is null or either dimension is zero or negative. I keep the fill for exactly that case and skip it otherwise. I would rather not add an early return, because the rest of the function, probably drawing the objects from obs, still has to run whatever the state of the picture.

One assumption needs a check. DrawDib is called with SRCCOPY and a true flag, and I am relying on it copying opaquely without any masking or transparency. A picture with alpha could let stale pixels show through, so I should confirm how QtDevice and DrawDib handle that. A test should render a solid picture and check that the output is unchanged, and render an empty picture and check that the output is still all white.